Files that have a NUL byte past their first 8 KB count as text today. They get searched and can even be rewritten by replace, which risks damaging binary data. Any NUL anywhere, with no UTF-16 byte-order mark, should mark the file as binary so it is skipped and never rewritten.

Right now TFileText::LooksBinary looks only at a prefix of the bytes. It caps the probe at BinaryProbeSize, which is 8 KB, and calls memchr on that much. A file whose first NUL sits after that point is decoded as text. A replace run could then rewrite it, keeping the NULs but still treating a binary blob as text. The whole file is already in memory by the time it is checked, so there is no real saving in stopping at 8 KB. A NUL deep in the file is as much a sign of binary data as one near the start. I'll scan the full buffer with memchr, keep returning false for empty input, and drop BinaryProbeSize.

The UTF-16 BOM exemption stays with the callers as it is. A few comments need rewording because they describe this check and still say "near the start" or "first 8 KB": the header comment, the BinaryFiles counter, and TReplaceOutcome::Binary. The replacer test should pin this down with a single NUL well past 8 KB, e.g. after 20000 spaces, and expect a Binary outcome with the file left untouched.